Reading many rows through the SQLite connection is wasteful today. Every query builds a full vector of named rows in memory before any caller sees them, even when the caller only wants to scan values once into its own map. This matters for large tables such as documents, keywords and index state. Callers need a way to visit rows as they are stepped, without keeping them or paying for column names, and with less allocation per row.

Right now the connection offers fetchAll, fetchOne, execute and fetchInteger. They all go through the statement's run, which returns a std::vector<SQLiteRow>. Each row is a copy of its values with its column names attached. Callers like writeDocuments and storedKeywords only loop over that vector once and copy fields into their own hash maps. So the whole result set exists twice, and each row allocates again.

I want a streaming method on the connection that passes a visitor to the statement. The statement binds the arguments, steps through the rows, and refills one reused value vector. Text goes into the string a slot already holds, so it does not allocate again. The visitor gets positional values in one reused vector, so they are valid only during the call, and the header comment must say so. The visitor is a std::function, which is why the header needs <functional>. The reset has to happen even when a step fails or the visitor throws.

A test should check these things. Values arrive in column order. NULL and non-text columns replace text left from the row before. Argument binding works. The statement can be reused after an exception.